Right-clicking a row in the crosstab grid does nothing today. The grid should offer the same row commands users know from elsewhere: add to the exclusion list, add to the categorization dictionary, drag-and-drop editor, remove from the categorization list, remove temporarily, Key-Word-In-Context, keyword retrieval, and chart selected rows. The wiring can come later, so for now the commands only need to be present and disabled.

Right now CrosstabPage builds CrossGrid as a read-only table. It has no edit triggers, no word wrap, and rows sized to the font height, and it has no context menu at all. I want the popup in place before any handlers exist. Qt::ActionsContextMenu lets me attach QActions straight to CrossGrid and have Qt show them, with no custom menu slot. Each action belongs to the grid, is named by setObjectName, and starts disabled. I keep them as page members (Toexclusionlist1, Addtoincluded1, ChartRows and so on), so later handlers can enable them and connect to them. The member names probably follow an older form, and where some spellings like KeyWordInContect1 come from is unclear, but I keep them as they are. A small lambda saves me repeating the same four lines eight times. The file also needs the QAction include.

The existing CrosstabPage test should check that CrossGrid->actions() has exactly 8 entries and that each one is disabled, giving the action text on failure. Then nothing can run before it is implemented. Adding the actions does not change the grid's contents, so the existing row checks should still pass.